The store can only create and check its tables for SQLite. We now want a data root to be able to point at a PostgreSQL server, where each database is a schema of one server database. Creating tables and indexes, and checking an existing data root against the catalogue, has to produce correct SQL and a correct report for that engine too. SQLite behaviour must not change.

Today the Schema functions build their SQL by hand, and all of it is SQLite-flavoured. declaredType maps field types to names such as DOUBLE, CLOB and BLOB. createTableSql appends "PRIMARY KEY AUTOINCREMENT" to auto-increment columns, and createIndexSql adds "COLLATE FR" to case-insensitive text columns. PostgreSQL rejects several of these forms. The Database class is gaining a server mode chosen by base.ini, with SQL adapted by SqlDialect. So the schema builders should hand the engine-specific writing to that dialect rather than fork their own branches. I will keep the column, table and index writing in one place.

I'll add a ServerSettings::Engine parameter to createTableSql, createIndexSql and declaredType. It defaults to SQLite so existing callers and tests keep compiling. sqlIndexName stays engine-free. createDatabase, createAll and check take a Database, so they can probably read the engine from it. On PostgreSQL, check must read tables, columns, types, identities and indexes from the server catalogue rather than SQLite pragmas. Tests should pin down that the SQLite output does not change. They should also confirm that the PostgreSQL DDL names the schema and uses identity columns, and that check reports a missing column on a server.